The process tests drive the program with PELMORAN_DRIVE scripts that name menu commands by bare numbers, such as cmd:33001 for File Exit or cmd:32840 for File New. Nobody can tell from reading a test which command it sends, and if a resource id is ever renumbered the scripts quietly send the wrong command. I want these tests to name commands by their symbolic resource ids, the same names the rest of the code uses, while each test keeps doing exactly what it does today and still ends cleanly.

Today every command step in these ProgramProcess tests is a number. ExitFromTheMenuEndsWithStatusZero sends cmd:33001, TheCloseBoxAnsweredNoEndsWithStatusZero opens a new waveform with cmd:32840, AtRestItDoesNoWorkInAnyState toggles the shape panel with cmd:32821, TheLanguageChosenIsThereAtTheNextStart switches language with cmd:33192, and AnEquationAddedIsInTheListAtTheNextStart opens the equation dialog with cmd:32826. The comments around them explain what each step is for, but the scripts themselves do not say it. A reader has to look up each number by hand.

The frame's command table and the command-state test are moving to the names in shell/base/ResourceIds.h, and the toolbar picture table now keys on names like "ID_FILE_NEW_WAVE" as strings. That leaves these process scripts as the one place that still writes raw ids. So the drive scripts should accept the same symbols. The numbers map directly: 33001 becomes ID_FILE_EXIT, 32840 becomes ID_FILE_NEW_WAVE, 32841 becomes ID_VIEW_CURSOR_LINES, 32821 becomes ID_VIEW_SHAPE_PANEL, 33192 becomes ID_LANGUAGE_ENGLISH_OLD, and 32826 becomes ID_DRAW_EQUATION. Each of these pairs can be checked against the old and new rows of the command-rule table, so every script still sends the same command it sends now.

I am changing only cmd: steps. The control ids in click:1235, bar:1013, bar:1014, type:1053 and items:1088 stay numeric. They are dialog and bar controls, not menu commands, and naming them is a separate question. Mixing both kinds into this change would make it harder to check. The other keywords in the scripts, such as box:, activate:, closechild, float, idle:, menus and title, are also left as they are.

This works only if the driven program turns a name after cmd: into its id, so that part of the drive code still needs a look and probably a lookup from name to id. One choice there matters. An unknown name must not quietly become 0 or be dropped, because then a typo would look like a command that did nothing. A test that exits with ID_FILE_EXIT would then hang or fail in a confusing way. The comment on the coordinate-bar test says a field or window the script names that is not there ends the run with status 3. An unknown command name should probably fail loudly in the same way, though that still needs checking. Whether a bare number should still be accepted after cmd: is worth deciding on purpose. I am not relying on it here, since every command in this file becomes a name.

The longer strings push several calls past the line limit. So RunProgram and RunAt calls in the coordinate-bar, at-rest, language, option-named-file and equation tests need rewrapping to clang-format's layout. Only the layout changes; the arguments and the order of steps stay the same.

The checks themselves do not change. Each run must still exit cleanly through ExpectCleanExit. The language test must still report the Chinese then English menus and write the English profile. The equation test must still find sin(x/100) saved and listed after the fixed entries. The at-rest test must still match its idle lines with no paintEngine output. If all of these pass with named commands, the names resolve to the right ids. A small extra case giving cmd: an unknown name and expecting a failing status would show that typos are caught and not ignored.